When no sound server is running, the announcer still logs "SPEAK" and shows each call as spoken, even though nobody hears it. The ticker line, the log and the planner's pacing all act as if the call was heard. Calls should instead say that they were not heard for lack of sound. The voice should stay marked as soundless until a playback is heard or the server comes back. Pressing the test voice should report where it was pressed whether it was heard. This matters because users currently miss calls without knowing it.

Today the announcer hands the script to `player_.play(script)` and forgets about it. The player gives nothing back, so a playback that fails because the sound server is absent looks the same as one that was heard. The player now reports a `PlayOutcome` through a `Done` callback: played, noSound, or nothing. I want the announcer to keep a `soundMissing_` flag and feed it from two sources. One is those outcomes. The other is `setSoundServerUp`, for a watch on the server. Any change of the flag fires `onChange`, like other changes of the voice.

Outcomes arrive late. By then a newer call may have been recorded, so I number calls with `records_`, incremented in `record`. Only the call whose serial still matches gets its `lastSilence_` turned to noSound, with `planner_.unspend()` and a "SILENT (no sound)" log line, or turned back to heard when it plays after all. Replays and tests carry no serial, so they never touch `lastSilence_`. The outcome nothing says nothing about the server and is ignored. While sound is known missing, a new call is logged and recorded as silent up front, but it is still played, so a server that has returned is heard at once. I rejected skipping playback while sound is missing, because that would never notice the server coming back. The callback captures `this`, so I guard it with a `weak_ptr` to an `alive_` token.

A test should pin down several things. A noSound answer must flip the last call, log it, and unspend the planner. A later played answer must clear it. Server-watch toggles must work without any playback, and nothing must not clear the flag. The test callback must receive outcomes without marking a call. An answer that arrives after the announcer is destroyed must be dropped.